With Orca on newer desktops, where names are cached through AT-SPI, announcements are wrong. When the announced text changes, the screen reader repeats the previous message instead of the new one. Blind users hear stale information. Each announcement should speak the text just passed in.

Right now `Announcer::Announce` stores the text in `text_` and then returns early if accessibility isn't active. Otherwise it fires only an `ObjectShow` event on the announcer's accessible interface. A screen reader that reads the name fresh each time handles this fine. Orca with the AT-SPI cache on newer desktops keeps the name it already fetched, though, and nothing here tells it the name is stale, so it speaks the earlier announcement. I plan to send a `NameChanged` event before the `ObjectShow`, so the cache refreshes before the reader speaks.

I'll query the interface once and reuse it for both events. I'll compare against the old `text_` before assigning, and only emit `NameChanged` when the text actually differs. Repeating an identical announcement then sends just the show event, as it does now, and the reader still speaks it. The order is important. A test should check that a changed text produces `NameChanged` and then `ObjectShow`, that identical text produces only `ObjectShow`, and that nothing is sent while accessibility is inactive.